The rescue path rejects a reading that read through one dip, slipped a bit or two inside it, and then lost the signal in a later dip. Its sure bits before the loss stop matching the block, so the candidate block is refused even when it is right. A real run showed this: a 0 cell read as three 1 cells inside a 26 dB dip, then a loss near the block's end. Such readings should be checked and read on from the earlier dip. Blocks whose bytes are wrong before, between or after the dips must still be rejected.

Today `readOnThrough` takes the reading's bits up to `kept`, the point where it lost the signal. It then requires every bit there that is sure (llr at least `kSureEvidence` and `timingSure`) to equal the candidate block's bit. Bits decided off their edges are already skipped, because a reading that slipped there parts from the block on its edges only afterwards. A reading that slipped inside an earlier dip it read through is a different case. Its sure bits after that dip are the block's bits shifted by a couple of places, so the agreement check over the whole span up to the loss fails and the block is refused.

The fix is to stop trusting what the reading did in or after the first dip. If the bits up to `kept` disagree, and the reading ended with `signalLost` and has a positive envelope `level`, I ask `firstFall` for the first place the envelope fell between `first` and `last`. I then move the loss point back there: `lost` becomes that time, and `kept` becomes the count of bits ending by it. Then I run the same agreement check again on that shorter prefix. I wrap the check in a small lambda so both passes share it. The code after this already fills the gap between the bits on either side of the dip, so with `lost` moved back it reads on from the first dip and handles the later one from there.

I do not want to simply relax the agreement check, because it guards against accepting a wrong block. I also do not want to search every dip for a point that happens to agree. Only the first fall gets a second chance, and only when it lies strictly before the original `kept`. If `firstFall` finds nothing, or the earlier point leaves at least as many bits, the function returns false as before. A reading whose bits disagree even before the first dip is still rejected.

One existing case changes. In `ReadsOnPastBitsDecidedOffTheirEdges`, the run stuck for 28 samples from a cell's middle slips there and used to give nothing. The envelope falls there too, so it now reads on from that point and gives the block. That test's expectation and comment have to flip to true.

The new test builds a tape with a 20 dB, 10 ms dip at byte 20 and a 34 dB, 30 ms dip at byte 50. It checks that the reading lost the signal and has more than 45 bytes of bits. From bit 8·21 on, it overwrites the bits with the block's bits two places off, sure and timing-sure, to mimic the slip. The unmodified reading must still give the block, and the slipped one must too. Flipping a bit in byte 35 (between the dips) or byte 60 (after the second) must fail. A wrong sure bit at byte 10, before the first dip, must also fail, which shows the fallback does not excuse disagreement there.